When a file cannot be created or opened, the error box only says "Cannot create file X." or "Cannot open file X." and never says why. Users need the system's reason, such as a missing folder or a path that is a directory, so they can fix the problem.

Right now the error box for a failed save shows the bare "Cannot create file %1." line, and the tests pin exactly that text. The stream error most likely already knows the system's errno, or can be given it. I want its message to stay as it is and the reason to follow on a separate line. When the errno is known, the box should read the usual sentence, then a newline, then the system's text for that errno. In the test for saving into a folder that does not exist, the second line is the text for ENOENT. I build the expected string with systemErrorText from Exceptions.h rather than hard-coding English, because the wording depends on the platform and the locale.

There is one edge case. A FIFO or a device can fail with no errno at all, so the reason line has to be left out entirely rather than shown empty. The multi-file import in PackageDocument::addFile needs a change too. It should catch EStreamError on its own, prefix the file name, and append the reason only when Reason() is not empty. The other test files change along the same lines: ENOENT for missing files, EISDIR for folders, and no reason line for special files. Where the exact errno varies from system to system, the tests only check that the second line is not empty.